The result cache's per-frame path (put, lookups, closing a touch phase, evicting into the caller's vector) is meant to stop allocating once the cache reaches its working size, but no test checks this, so a regression that adds a heap allocation per frame would go unnoticed. The test file also has many small edge-case tests, several of which overlap with the randomised comparison against the plain model. I want a test that fails on any steady-state allocation, and the hand-written edge cases folded into fewer, denser tests so the file stays easy to maintain.

The edge-case section currently has about ten small tests. One covers the hold record keeping its first bytes until a move. Others cover hold ignoring unrecorded releases and unknown kinds, huge bytes and counts wrapping, put reusing an entry, pop1 leaving its output untouched on a miss, evict reusing the caller's vector, pinned-list ordering during eviction, missed pinned lookups during a touch phase, and list primitives ignoring bad entry numbers. None of them says anything about allocation. The allocation-free promise matters most on the per-frame path, and today only code review protects it.

To test it I need to count every operator new in the test binary and run a realistic frame loop. I will add two small support headers. One replaces the global operator new and exposes an allocation count. The other is a frame driver that owns a ResultCache and a popped vector, and its step does a put, lookups, end_touch and an evict that removes one entry under a byte limit. The new test warms up for 2000 steps, takes the count, runs 20000 more steps and expects zero new allocations. Assertions on allocations alone could pass if the loop never did real work, so the test also requires more than 19000 evictions in the measured window, more than 200 live index entries, totals[0] within the driver's limit, and more than 2 × 21000 hits. Before the loop it resizes the popped vector to 3 and evicts with huge limits, expecting the vector to come back empty. That keeps the old check that the caller's vector is cleared, not appended to, when nothing is evicted.

Counting allocations changes the whole test binary, so every test in it now runs under the replaced operator new. That should be harmless as long as the counter only counts and then forwards to malloc, but I should confirm the header does nothing else.

Next, the merges. The hold tests become one test. It checks the first-bytes record and the re-record on move, then that a release of an unrecorded resource and kinds -1 and 2 leave resource 5 absent from held. Then it puts two entries with LONG_MAX bytes on fresh resources and pops both. totals[0] must return to exactly 300, which shows wrapping arithmetic round-trips instead of overflowing. Finally it repeats hold with LONG_MIN and INT_MAX. The entry-reuse test absorbs the free-list check and the bad-number loop for remove, unlink_order and link_back. I am dropping the totals assertion after link_back, because the entries there hold no resources, so totals would only ever be zero. The pinned-eviction order, zero-byte eviction and missed pinned lookup cases probably fall within what the randomised model exercises. Before deleting them I still need to check that its operation mix reaches those paths.

The pop1-on-miss case moves into the model comparison. Both outputs are pre-filled with a sentinel ({1, 2, true, 3, true}), so a miss that wrote anything would differ from the model, which leaves it alone. This covers more ground than the old single test.

The vector overload of expect_same is used only for popped records. I will replace it with a fields() helper that ties key, slot, flag, value and pinned. Comparisons then use ASSERT_TRUE on the tied tuples, and evictions first assert equal sizes. That stops at the first divergence instead of printing a cascade of failures, and it needs the tuple include. popped_keys is then unused and goes.